The block-header walk behind blkNoToBlkCode carries its own private copy of the save-image layout: the area-table and block-table offsets, the 0x200 distance from areaCnstTblPtr to the AreaRootTbl1 station address, and its own address-to-offset conversion and bounds checks. Other code reading the same image has to repeat these rules, and the copies can drift apart on offsets or edge cases. The walk should use the project's shared image-reading rules, keeping the same error messages and the same treatment of out-of-image references, so a layout fix happens in one place.

Today TusBlockHeaderWalk checks that blockNo is at least 1, then checks that areaLocalTbl_addr is non-null, not below pDbImage, and has kAreaRootTblUsed bytes inside the image. It reads areaCnstTblPtr at offset 0x08 and takes the area's station address as that value minus 0x200. It follows blockPtrTblPtr at 0x0C into the block pointer table, follows the bldb pointer at 0x08 of that table, reads entry blockNo-1 as a u32, and converts that to a header offset with kBlkHdrFixedSize bytes required. All of this goes through the file-local TusAreaConv, which treats address 0 or any position whose range falls outside the image as nothing. blkNoToBlkCode then reads the u16 block code at 0x14 of the header.

The problem is not a wrong result. This file holds layout knowledge that belongs with the image format: eight constants plus the station-address arithmetic. Another walker written elsewhere would repeat it, and the two copies would disagree the first time one is corrected. I want the walk expressed through a shared image reader in LdTuSaveImage.h. That reader gives the offset of a pointer into the image, a range check, a u32 read, following a station address relative to an anchor, a block-header lookup by number, and pointer recovery from an offset. The constants move into the LdTuSaveImg namespace. blkNoToBlkCode reaches kBlkHdrBlockCode from there too, so the header offset has a single owner.

I could keep TusAreaConv and only hoist the constants. That still leaves the conversion logic private, and the conversion is the part most likely to drift. Instead I describe the area once as an anchor pairing its image offset with its station address, and every follow resolves against it. The comment on the walk now carries the relative-to-AreaRootTbl1 rule that used to sit on TusAreaConv.

The edge cases have to keep their current outcomes and messages. A null image gives a size of 0, so the area offset check fails with the "Area DataBase ... is NULL" message. The old code dereferenced get_u32 without a check and relied on the kAreaRootTblUsed range to cover offsets 0x08 and 0x0C. The new read uses value_or(0), so a failed read lands on the existing "areaCnstTblPtr is 0" path. The bldb table was checked with a length of 1 and then its entry read separately. Now the follow requires one entry's worth, kBldbEntrySize, and the block-header lookup reads entry blockNo and checks the header range. I need to confirm that lookup indexes blockNo-1 as the old `4*blockNo - 4` did, and that it still treats a zero entry or an out-of-image header as a failure. The blockNo < 1 guard stays ahead of everything, so the unsigned cast of blockNo only ever sees positive values.

Other users of the same layout probably want moving onto the shared reader too, and that still needs a look. The unit-test image gains a StnCnstTblAdrs word at 0x240. The walk itself does not use it, so I read that as the shared header's own tests or other callers relying on it. The fixture's existing areaCnstTblPtr, blockPtrTblPtr and bldbPtrTblPtr placements keep exercising this path.

Tests should pin down the following. A valid blockNo returns the expected block code. blockNo 0 fails. A null or out-of-image areaLocalTbl_addr fails. A zero areaCnstTblPtr fails. A blockPtrTblPtr or bldb pointer that leads outside the image fails as if it were 0. A bldb entry of 0, or an entry whose header would run past the image end, fails. Each failure should keep its current message text.